Setting a variable's value costs time proportional to the square of the number of monitored items watching it, and removing one item searches the whole watcher list. A node with many monitored items therefore slows every write and every unwatch. Adding or removing a watcher should take constant time, and telling all watchers a value should take time in proportion to their number. Watchers must still be able to come and go while a value is being told.

Today each node keeps its watchers in a plain vector. setValue copies that vector and, before telling each watcher, runs std::find over the live list to check that the watcher is still there. That makes one value change quadratic in the number of watchers, and unwatch uses std::erase, which is linear. I will have each watcher remember its slot in the one list it belongs to, which is why a watcher may watch only one variable at a time. Removal then swaps the last watcher into the freed slot and pops the end. Using an unordered set would also work, but the slot gives constant-time removal without hashing and keeps the walk a simple indexed loop.

The hard part is a removal during the walk. Swapping the last watcher into an earlier slot could put it behind the walk, so it would be skipped. While a tell is under way I will only null the slot and count the gap, then compact once the outermost tell ends. A guard object does this so the list is compacted even if a watcher throws, and a counter allows nested tells when a watcher sets the value again. The walk stops at the size the list had when it began, so watchers added during it hear the next value. Removing a watcher that is not in the list throws a logic_error. Tests should cover self-removal, removing watchers already told and not yet told, adding during the walk, and nested sets. They should also bound the count of visited slots to show the work stays linear.